The HTTP test server used by our tests owns a lot of plumbing that has nothing to do with HTTP: it binds a loopback port, runs an accept thread, gives each connection its own thread, counts connections, and on destruction wakes and joins all of them. Any other loopback test server we write would have to copy this fiddly shutdown logic. I want that plumbing to live in one reusable place, so the HTTP server keeps only its request handling. Its public behaviour (port, URL building, connection count, clean teardown even with held connections) must stay exactly as it is.

Today http_test_server does everything itself. Its constructor opens a TCP acceptor, sets reuse_address, binds to 127.0.0.1 on port 0, listens, records the chosen port in m_port and starts m_accept_thread running accept_loop. accept_loop makes a shared socket, accepts into it, returns if m_stop is set or the accept failed, bumps m_connections, and, under m_mutex, stores the socket and starts a thread running serve_connection. The destructor sets m_stop, makes a dummy connection to its own port to wake the blocking accept, joins the accept thread, shuts down every stored socket under the mutex so blocked reads return, and then joins the connection threads.

None of that is HTTP. Only serve_connection, with its read_until on the blank line, the script and the request log, belongs to this class. I want to move the acceptor, the port, the stop flag, the connection counter, the socket list and the threads into a loopback_listener kept in its own header. Its constructor takes a per-connection callback of the form (tcp::socket&, int id). That is probably what another loopback test double will want too, and it keeps the delicate wake-and-join order in one place instead of in every server that needs it.

Another option is to keep the logic here and derive other servers from http_test_server. That would tie unrelated protocols to HTTP. A base class with a virtual serve_connection has its own problem: the base destructor would stop and join threads after the derived part is already destroyed, while those threads may still be calling into it. Composition with a callback avoids that, if member order is handled with care.

Member order is the main edge case. With no hand-written destructor, members are destroyed in reverse order. So the listener has to be declared last: it is then destroyed first, and its threads are stopped and joined while m_mutex, m_script and m_requests still exist. I'll leave a comment on it so nobody moves it. Declaring it last also means it is constructed last, so its accept thread can't call serve_connection before the other members exist. The lambda capturing this is fine on those terms. serve_connection currently checks m_stop after each read; it will ask the listener whether it is stopping instead. port(), url() and connections() become thin forwards. The atomic, list and memory includes go away because nothing here uses them any more.

One subtle difference: accept_loop used to take this class's m_mutex when recording sockets and threads, so that lock was shared with the request log. After the move, this class's mutex guards only the script and the requests, and the listener needs its own locking around its socket and thread lists. I'll make sure the listener really does lock them, and that shutdown still closes sockets before joining threads. Otherwise a connection parked on the hold response would hang the destructor.

For tests, the existing ones that use http_test_server should pass without edits. That covers port and URL building, connections() counting every socket accepted before shutdown, and the script and hold behaviour. What I most want them to pin down is teardown: a server destroyed while a client connection is still open and idle, or held mid-response, must return promptly and must not touch freed members. A test that opens a connection, sends nothing and lets the server go out of scope covers that.